The effects table keeps its own private copies of the number-printing and flag-joining helpers. It also derives each row's significance mark by taking the report's " NS\n"-style string and trimming off its first and last characters. Since these copies can drift from the variance, covariance and correlation tables, the effects rows should format numbers, marks and flags through the same shared rules as the other result tables.

effectRows builds each ResultRow with a local printed helper that snprintf's into a 64-byte buffer and reads the text back with strtod. It joins flags with its own addFlag, which is identical to a private one used where parsed report rows become tables. For the mark it calls significanceMark(2.0 * s.halfP) and strips the leading and trailing characters, which only works while that string keeps the " NS\n" padding. That is why student_t.hpp is included. I want a single shared place for these. I am exposing printedNumber(format, value) and markOf(halfP) from report_writer.hpp, and I am moving addFlag out of the anonymous namespace into result_tables. The parsed-text helper there currently owns the name printedNumber, so it becomes numberOfText to free the name.

markOf takes halfP directly rather than 2·H, so the call site must pass s.halfP unchanged and must not double it. The P column still prints |2 H| with "%.3g". I am deliberately not keeping the local helpers as thin wrappers, because that would just leave two definitions to maintain. Tests should pin down several things. Each effect row's mark must match the NS/S+/S*/S** produced for the same halfP in the other tables. Estimate and se must keep their "%g" text and its parsed value. The flags "component_not_positive" and "not_finite" must still join with ';'.